The migrate tool can be pointed at a target data source whose SQL it does not write, for example SQLite reached through ODBC. In that case it should refuse the target before writing anything there. It should exit with status 1 and an error saying that only PostgreSQL and MariaDB (or MySQL) are supported. The target must be left without any tables, so that a wrong target is never half-filled.

Today the tool's tests run against the servers listed in kServers through the parameterized MigrateTool suite. Nothing checks what happens when the target connection string names some other kind of server. I need to be sure the tool decides which dialect it is writing for before it creates a single table. It should then stop with a clear message instead of emitting SQL the target may partly accept. The check probably belongs right after the target is opened and its server type is identified. Refusing there, rather than letting the first CREATE fail, means no partial schema is left behind.

The test should pin down three things. First, build a small Jet file with one table, [T] with a COUNTER primary key, so there is real work to migrate. Second, run the tool with a target of "Driver=SQLite3;Database=…" inside a QTemporaryDir, and expect exit code 1 and stderr containing "PostgreSQL and MariaDB (or MySQL) are supported". Third, open the SQLite target afterwards and confirm the Tables schema has zero records. That proves the refusal came before any write. It needs the SQLite ODBC driver on the test machine, which still needs a look.